A reader whose music list is empty still gets a player made, and so opens the sound output, when it presses play and the music stops. No player should exist while the list is empty. Music should still start normally once files are added.

Today Advance() calls RenewPlayer() on every pass, even when there is nothing to play. With an empty list every advance ends in a stop, so it makes a fresh player only to call Stop() on it. That opens the sound output for nothing. When count is zero I will skip RenewPlayer, drop any old player with player_.reset() and go straight to StopRequested. That also keeps available_ true, because no player was ever asked for. Because player_ may now be null, the Stop() call has to move into the branch that reopens files_.front(), where RenewPlayer has just made a player.

I still need to check that nothing else touches player_ while the list is empty. Start() has to stop making a player for an empty list too. The header comments on the class, on Start and on Available() should say this. A test should pin down several things: PlayPause on an empty list ends Stopped, makes no player and leaves Available() true. A later OpenFiles with one file should then play it, logging only Open and Play.